The simulated instrument treats the editor's edited song list as if it were one of its own. It answers song bank requests for that list, lists it in its complete dump, stores song entries addressed to it, and accepts song selections that fall inside it. The real instrument holds only nine song lists. The edited list belongs to the editor alone. The panel can also "turn" parameters past the end of a section's row, which no real control can do. The simulator should act like the hardware so that tests of the editor's link, dump and song handling stay honest.

Today the simulator bounds every song-list operation by `SongDirectory::numBanks`. That covers the edited list as well as the instrument's nine. So `songBank` returns entries for it, `completeDump` loops through it, `selectSong` accepts numbers up to `numBanks * songsPerBank`, and `selectSongBank` rejects only banks at or above `numBanks`. The `songEntry` handler writes through whenever `state.song (a, b)` is non-null and the message holds a full entry. The result is an instrument that reports and stores a list it does not have, and a dump that overwrites the editor's own edited list. The receiver side is changing to treat only `SongDirectory::isInstrumentBank` banks as valid for song entries. `PendingDump::commitInto` is changing to copy only banks below `editBank`. The simulator has to agree with both, or the connection tests compare against a state the editor never takes.

I use `isInstrumentBank` wherever a single bank is checked: in `songBank`, in `selectSongBank`, and as an extra guard on `songEntry`. I use `editBank` as the loop and range bound in `completeDump` and `selectSong`. That ties the rule to one predicate rather than scattering a literal nine. I keep the `state.song` null check in the `songEntry` guard because it still protects the slot index. The new check comes before any copying, so a rejected entry leaves state untouched.

For `turnParameter`, the receiver is changing to accept a parameter only when `b < sectionParameterCount (a)`, no longer against a flat `numSectionParameters`. A simulated knob past a section's row would emit a message the editor now discards. So I return early when `state.editProgram.parameterByte (section, parameter)` is null. This reuses the existing layout rather than duplicating counts. It probably needs a look to confirm that `parameterByte` returns null exactly for indices past the row.

Tests should pin several things. A dump carries no entries for the edited bank. A song entry sent to that bank changes nothing. A selection or bank select into it is ignored. A turn past a row sends nothing. The connection test must also expect the editor's edited list to survive a dump unchanged.